In a settings file, a key for an option that may be given several times can only be written once, as a comma-separated list. Writing it on two lines is rejected as "写了两次", as if it were a mistake. That is awkward for long lists and for people used to one value per line. Repeatable keys should be accepted on several lines, collecting every value in order, while single-valued keys written twice stay an error. Values read from the file should also carry the file they came from. The reader must follow the options' move to plain spec rows.

Today `readSettingsFile` takes `QList<Option>` and asks each row through accessors such as `isRepeatable()` and `name()`. For each entry it records the line in `lines` and fails with the "写了两次" message whenever `lines` already holds that name, whatever the row allows. For a repeatable row it splits the text on commas and trims each part. Each value is added with the path-and-key `where` text and an empty third member. The options are becoming plain `OptionSpec` rows, with fields like `repeatable` and `name` instead of accessors, and the rows are passed in as `QList<OptionSpec>`. So the signature, the loop over the rows and the `find_if` lambda take `OptionSpec`, and the reader uses the fields.

The fix is narrow. I keep the duplicate check and skip it only when `row->repeatable` is true. Each line of a repeatable key goes through the same comma split and trim, so values from several lines and from comma lists pile up through `values.add` in file order. I could have joined the lines into one string and split once, but adding per line is simpler and keeps the order anyway. The third member of each value now gets the file's `path` instead of being left empty, so later code can tell where a value came from. The comment above the loop now says both ways of writing are allowed.

A few edge cases need care. `lines.insert` still runs for a repeatable key, so its recorded line moves to the latest entry; that is harmless because that map is only read by the duplicate check. Keys inside a [section] are still refused, and single-valued keys are still not split. Tests should cover several things: a repeatable key on two lines yields all its values in order; a mix of lines and comma lists works; a single-valued key written twice still fails with both line numbers; and each value carries the path.